Saving the settings file always writes through a temporary file with a fixed name beside it. A file or link that already sits under that name gets reused, and two writers saving at once collide. Each save should write into a fresh file that is its own. Reading the settings should also keep its descriptor out of child processes and survive interrupted reads.

Today `IniFile::flush` opens `path_ + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a link only at the last component. An ordinary file already under that name is simply truncated and reused. Two concurrent flushes also write into the same file. Rather than adding more open flags, I'll use the shared `createUniqueFile` helper with a `".XXXXXX"` template and a suffix length of 0. It fills in a free name and creates the file exclusively. Because it rewrites `tmp` in place, the string can no longer be const. The rest of `flush`, which writes, renames and cleans up on failure, must use that filled-in name. I still need to check which file mode the helper applies, compared with the old 0600.

In `reload`, `std::ifstream` gives no way to set close-on-exec. So I'll read with `open(O_RDONLY | O_CLOEXEC)` and a `read` loop. The loop retries on `EINTR` and stops on any other error. That lets me drop `<fstream>` and `<sstream>`. Tests should check that a flush leaves an existing `path.new` untouched and leaves no temporary file behind. They should also check that repeated flushes work and that a reload returns the same lines.